The "execute program" filter writes a data file for every input and lets the program remove and rewrite a result file. Inside a job, nothing stops either name from being one of the job's own input files, for example a "*.txt" job whose data file is "data.txt". That input's text is then silently lost. The filter should refuse such inputs before writing anything, naming both files.

Today TFileInput::refuseInputAsTarget already knows which files the job reads. It lazily builds listedIds_, a set of FileId for every name in fileList_, and refuses a target whose id is in that set or in rewritten_. That logic is private to the output path, and filters have no way to ask the job. I want to pull the check out into a reusable isJobFile and expose it as isInputFile through TGenericInput, the job interface and ProcessingThread. Inputs and jobs that read no files answer false. TExecuteProgram then checks both of its names in startFile before it creates the data stream.

Now that filters will ask about arbitrary names mid-job, the plain id set gets too loose. An input rewritten in place or deleted gives up its inode, and a new unrelated file can take the same number. So I am changing listedIds_ to a multimap from id to list index. A listed id only counts while fileIdOf on that listed name still yields the same id, and rewritten_ still counts on its own. abandonJob must also reset listedIds_, or a later job would reuse a stale map. Tests should cover the data file being an input, the result file being an input, both names appearing in the message, and unrelated names still running normally.